Every platform driver (headless, Win32, GTK) implements Notify, Confirm and Proceed on its own and repeats the mapping from the pressed button to 1, 0 or -1. The drivers should only show a box with the requested buttons, so the answers stay the same on every platform.

In the headless driver, Notify records and returns 0. Confirm records and answers 1 only when the queued button is 1. Proceed takes NextButton(-1) and passes 1 or 0 through, mapping anything else to -1. Win32 and GTK repeat the same mapping against their own response codes. That is three copies of one rule, and they can drift apart. I will make Notify, Confirm and Proceed concrete in TSystemDriver and have them call a single protected ShowMessage(text, serious, MessageButtons) hook. Only the base does the clamping, and a platform just reports which button was pressed.

For the headless driver, the hook must keep the recorded names Notify, Confirm and Proceed so existing call logs still match. A notice must not consume a queued button. Confirm defaults to 0 and Proceed to -1 when nothing is queued. A test with a stub driver should check which buttons each call asks for, that Notify answers 0, and that an unexpected answer such as 2 becomes 0 for Confirm and -1 for Proceed.